The mesh mode's "fill holes" action does nothing: it only logs that filling holes is not available yet. A scanned mesh with gaps stays open. Filling holes should actually close the mesh's openings, run in the background like the other mesh tools, and be undoable.

Right now MainWindow::fillHolesMesh just logs "Not available yet: filling holes". The other mesh tools probably go through applyMeshTool, which takes a function from the current Mesh to a newly allocated Mesh. It likely runs that function off the GUI thread and pushes the result onto the undo stack. So the plan is to call a hole-filling routine from the new HoleFilling header inside that helper, not to write a separate worker path. The routine returns an owning pointer, and I release it to hand ownership to the helper. It also needs the volume resolution, so it can size its fill to the scan's voxel grid.

The worker must not touch the window. Reading parameters->volumeResolution inside the lambda would race with the GUI editing it, so I copy it into a std::array before the call and capture it by value. I also have to include core/Mesh.h and <array>. For tests, a realistic tabletop mesh with real holes is the right input. A test should check that the holes close, that colours survive, and that undo brings back the original mesh.